For a set split into numbered blocks (.001, .002, …), finding the last volume currently takes the highest-numbered block that exists, even if blocks are missing in between. If an older, larger set left stale blocks in the folder beyond a gap, one of those is taken as this set's end. The result is a wrong directory or a failed read. Skipping a missing block should still work, so the entries on the blocks that are there stay readable. The search should stop once it reaches a block that really ends the set.

LastVolumeOfSet, for numbered blocks, loops k from the block after the current one up to 999. It sets last to every file that exists, so the highest-numbered block always wins, whatever gaps lie between. A gap is tolerated on purpose, but it also lets a leftover block of an earlier set (say .007 after .003 and .004 are missing) be treated as the end. What defines the end is the end-of-directory record. So when I meet a missing block, I check whether the last block found so far holds one. If it does, I stop there. If not, the set plainly goes on, and I keep searching past the gap.

I'll add a small local helper that opens the file read-only with fmShareDenyWrite and runs TEndCentral::FindInStream. It returns false on an empty file or any Exception, so an unreadable block never ends the search. I track the last path already checked so that a run of missing numbers after one block checks it only once. Probing every block up front would cost a read for each existing file, while checking only at gaps keeps the common case cheap. The EMissingVolume throw when nothing is found stays as it is. Tests should cover a stale block beyond a gap after a true end block, which must not be taken. They should also cover a real gap where the earlier block has no end record, where the higher block must be found, and a plain complete set.